Today any code can construct the data module directly, so nothing guarantees that each subsystem's rules (ledger entries, declarations, imports) are installed on its cursors. The ledger rules also live inside core itself. Every data module, including the one in the posting benchmark, should come with all subsystem rules in place.

The posting benchmark builds `TDANE dane(environment, prompter)` on the stack, then calls `DataModuleCreate`, fills the ledger and selects the month. The rules that matter for posting now move out of core into their subsystems, which install them on the cursors. The constructor becomes private, and the only friend is `AssembleDataModule` in `assembly/data_module_assembly.h`. That function returns a `std::unique_ptr<TDANE>`. The old direct construction no longer compiles, and even if it did it would skip the rules.

I could have a public factory in core install the rules, but then core would have to include the subsystems, and that is exactly what this split avoids. So the benchmark includes the assembly header, holds the pointer, and binds `TDANE &dane = *dataModule`. That way the rest of the function stays untouched.

The pointer must outlive every use of `dane`. It is a local at function scope, so it does. The same swap is needed in the other benches, in the main sequence and in the tests. Calls such as `dane.NUMER()` elsewhere become free functions.

A test should pin down that posting through an assembled module still numbers and stamps entries as before.